The raw-record input path repeats the body-point path's logic for staging a body, storing a frame in the ring, resetting state on the first frame after a reset, and opening and closing the frame solve. It also reads the standard arm lengths separately. The copies have already drifted: only the raw path returns skeleton rotations to identity on a first frame. I want both paths to share one version of each of these steps, so that a reset clears the same state on either path and a future fix lands in one place. Tracking output for the raw path should not change.

Today `StageRawBody` does its own staging. It checks the raw points with `UsablePoints`, unprojects them, derives the torso points, and checks again at `kBodyPoints`. On failure it zeroes `stagedBody` only when `framesAdded` is 0; otherwise it returns and the previous input stays staged. `AddBodyFrame` does the same keep-or-zero decision inline. `PrepareRawFrame` then repeats the ring write: it wraps `writeIndex`, calls `FillFrameInputs` with the staged records, advances, and increments `framesAdded` with an `INT_MAX` guard. On a first frame it also calls `ForgetCarriedState` and sets every slot's skeleton to identity rotation. The body path, by contrast, forgets state through `SeedHistoryFromFirstFrame` after the store, and never resets rotations. `SolveRawFrame` opens with the same torso rebuild and segment-length step as `SolveBodyFrame`, and closes with the same two `SmoothArmAim` calls, B then A. Both functions read `segmentLengths[4]` and `[5]` themselves.

So the problem is duplication that has already diverged. The rotation reset belongs to "forget what came before a reset", so I am moving it into `ForgetCarriedState`. The shared store then runs that forgetting before writing whenever `framesAdded` is 0. With that, `PrepareRawFrame` only has to remember whether this was the first frame and call `FillRawHistory` afterwards. The body path keeps its own follow-up, `CopyFirstFrameIntoHistory`. That split is deliberate: the two paths seed history differently, so only the forgetting and the ring write are shared. I considered folding history seeding into the shared store behind a flag. I rejected it because the two seeding routines have nothing in common.

For staging, the raw path will unproject and then hand the camera-space body to the common staging routine. That routine applies the `kBodyPoints` usability check and the keep-or-zero rule. An unusable raw record passes null, which zeroes only before the first frame, as now. One point needs a look. A null raw record stages an all-zero body through that same check, and `AddBodyFrame` now does the same via a local `none`. Before, both set zeros unconditionally. This only stays equivalent if `UsablePoints` accepts an all-zero body. Otherwise a null record after the first frame would keep the previous input, and that needs deciding, not just inheriting.

The solve-side pieces follow the same logic. The opening step and the paired arm smoothing become shared helpers called by both solves. The arm lengths come from one place that carries the "side B's lengths for both arms" note, and `RepairArm` uses it too. In `FillRawHistory`, filling a slot from a whole frame replaces spelling out stage 1, both hands and the flags. For slot 1, the source is the reference, whose flags are 0, which matches the literal 0 passed today. I'll keep a comment saying so. The `<climits>` include goes, since the `INT_MAX` guard moves out of this file.

Edge cases: `capacity` of 1, where `FillRawHistory` is skipped but forgetting still runs. A reset mid-stream, where rotations from old frames must not leak into the first solve. The `standardSizeSet` branch of history filling. On the body path, forgetting now runs before the first store rather than after, and it now resets rotations. `CopyFirstFrameIntoHistory` fits the skeleton afterwards, so output there should be unaffected, but I'll confirm.

Tests should pin down the following. On either path, the first frame after a reset sees identity rotations and cleared jitter and root confidence in every slot. An unusable raw record keeps the previous staged body after the first frame and zeros before it. A null raw record stages zeros. Slot 1's arm flags are 0 when the standard size is set. A recorded raw sequence produces the same poses as before the refactor.